When the graphics device is lost and then rebuilt, the game neither redraws the screen nor pauses. Once the device is back, a fresh frame should be drawn right away. If the loss happened in the middle of play, the pause menu should open, so the player does not lose time or control without knowing it.

A device restore is reported through an OnDeviceRestored hook that the Game overrides. It arrives on the render thread, not the game's thread. Today nothing redraws the screen at that point and nothing pauses play. I want the restore to draw one frame with Render(true) while it holds the game's mutex. It should wait only a short time for the mutex (30 ms) and log a message if it does not get it. It should also skip drawing if no update has run yet (frameCounter is 0), because there is nothing to draw.

Opening the pause menu directly from the render thread would touch menu and UI state from the wrong thread. So the restore only sets an atomic flag, pauseAfterRestore. Update consumes it with exchange(false). If a level is running, the menu is closed and endingMode is 0, Update calls SetMenuFlag(true) and OpenPauseMenu. A test should pin down four things: a restore with the menu already open changes nothing, a restore during the ending changes nothing, the pause does not happen before the next update, and the flag is cleared after that update.